Turning a failure into translated words is currently split between the GUI host and Qt's catalogue. The message, the failure name, the dialog title and the copied text should come from one Qt-free place, in the chosen language. Then tests and other front ends can word failures without the dialog host, and everything speaks one language.

Today FailureHost::report builds a FailureDialog from two strings it works out itself. messageOf makes a hexconv::FailureReport and runs its message key and arguments through Catalogue::text, or falls back to englishMessage() when there is no key. nameOf translates the report's name the same way. Tests and fixtures reach into FailureHost::messageOf and nameOf just to get localized text. That ties failure wording to the GUI host and to Qt's translator.

Translation is moving into the core. Catalogue::load will hand the wanted languages to hexconv::Translations::choose, and FailureReport will hand back message() and name() already translated, along with title() and text(). So the dialog should take the report itself, and messageOf, nameOf and the Catalogue include can go from this file. A custom reporter still comes first. The callers change with it: the fixtures, the stress test and the translation tests build a FailureReport and call message() or name(). FailureDialog's copy action uses report.text() instead of joining its own fields. Tests should check, in each language, that messages quote the user's text whole, even outside Latin-1. They should also check that an unknown exception's name is not the English "Unexpected failure".